The editor header hard-codes the readout's starting tag as the bare number 61, and the editor's panel size is written as the literals 942 and 171 in two places. When the panel layout changes, these copies can drift apart without anyone noticing. They should read from one shared description of the panel, and the readout comment should describe what the struct holds.

Right now readoutIndex_ starts at 61, a magic number that only makes sense if you already know which panel control carries that tag, apparently the tempo display. The editor constructor and open() each repeat the frame size, 942 by 171. These values describe the panel, but they are scattered across the editor as unexplained numbers. I am moving them to named constants: the initial readout index becomes lumdel::panel_tag::kTempo, and the rect and the MyFrame CRect use panel::kWidth and panel::kHeight. I am not keeping local constants in the header, because the tags and dimensions belong to the panel definition that other code probably also uses. I am also rewording the ReadoutCells comment so it describes what the cells are, not when they were last written.

I still need to confirm that kTempo really equals 61 and that kWidth and kHeight equal 942 and 171, so that behaviour does not change. The header also has to see the lumdel::panel_tag definition. A test should check that the editor's initial rect matches those dimensions and that the default readout index is the tempo tag.